The decoding table rules keep their own copy of the replacement character constant and a byte-range check, and the same small helpers seem to be defined again elsewhere. These copies should be shared by all the decoders so they cannot drift apart.

Right now this file defines kReplacement as 0xFFFD and a Within(b, lo, hi) helper, an inclusive check that b >= lo && b <= hi, inside its anonymous namespace. The Error helper builds step-table entries from kReplacement, and the range rules probably call Within. The decoders are being split into a file each, with charset_decoders.h as their shared header. That header should be the one home for these two helpers, so this file includes it and pulls in decoders::kReplacement and decoders::Within with using-declarations. I am not rewriting each call site to the qualified name.

The shared versions need to keep the same meaning: U+FFFD, and inclusive bounds at both ends. If either changes, every rule that uses it changes too. A test should decode a few invalid sequences and check that they still come out as U+FFFD with the same step lengths. It should also hit bytes exactly at the lo and hi bounds, to confirm both ends stay inclusive.